Log lines show a connection string with only PWD and password entries masked. Keys such as TLSKEYPWD, PASSWD, Passphrase or client_secret in "ConnStr" appear in clear. Every key that names a password or secret should be hidden, in any letter case. A configuration value holding a NUL byte should be refused with an error naming its key. Today the driver stops reading at that byte and silently drops the entries after it, such as a user's TLS options.

Today the logged form is built by isPasswordKey. It trims blanks from the key and matches it, ignoring case, against exactly "pwd" or "password". So PWDX, XPWD and TLSKEYPWD keep their values in the log. I'll replace it with a key check that drops blanks, lowercases the key and looks for "pwd", "passw", "passphrase" or "secret" anywhere in it. That catches PASSWD, Password2 and client_secret while leaving TLSKEY or SSLKEY, which usually hold a path, visible. Masking PWDX changes an existing expectation, so that test has to change. The header comment on ConnectionString::logged must describe the wider rule.

For NUL bytes, appendConnectionStringEntry will raise an error naming the key. build will also check DSN, Database, Host, Driver, UserName, Password and ConnStr up front, because ConnStr is appended unchanged. Tests should cover the new masked keys and a refused password containing a NUL, with the exact error message.